The main window's keyboard table is not really a table. Every row carries its own piece of code that reaches into the window, so none of that behaviour can be run or tested without a window. The List window and the slide show cannot share it either. One catch-all row that refreshes the title turns up among the commands of every key. The key help and the README each keep their own key list, and both can drift from what the keys really do. I want the table to be plain data: keys mapped to named commands that any part of the viewer can run. After a key, the window should update once. The help should come from the table, and a test should check that the README matches it.

Today a KeyBinding holds a key, a KeyModifiers value, a KeyConditions byte, a descriptive string and a function pointer taking MainWindow& and the KeyPress. The lambdas in the table do the work directly. HoldAt edits the placement and calls FitToPicture, MoveBy sets Left and Top, and ShowIf calls ShowCurrent when a model move succeeded. The string is only there for people and tests. A row keyed on kAnyKey, "update the title", matches every press without Ctrl. That is why the test for N expects slide forward, update the title, next.

The trouble is that behaviour and display are tangled in each row. One press can run several rows, and each may redraw the picture or the title. The List window and the slide show tick probably have their own routes into the same window methods. The help window and the README describe keys by hand, and nothing ties them to the rows. The conditions are a loose uint8_t, so a row could be given any number at all.

I'll make each row name a Command from the commands layer instead of holding code. HandleKey builds on a ViewerContext, runs every matching row whose conditions hold when it is reached, and returns the Changes the commands report. It also sets a consumed flag if any row consumes the key. MainWindow then applies those changes once: the picture if it changed, otherwise just the title. The List window and the tick go through the same RunCommand and Apply path. I considered keeping function pointers and only changing their argument to a ViewerContext. That would still leave the help unable to name a row's command, and other callers unable to run it by name, so an enum it is. CommandText gives each command its few words, KeyName spells a row's key as the help and README write it, and KeyHelpLines lists one line per command in table order.

The catch-all row goes. HandleKey rebuilds the title after the table for any key pressed without Ctrl on a list, so that behaviour has to survive exactly. The conditions become a typed When enum combined by AllOf, built constexpr from an initializer list, with defaulted equality so the duplicate-row test still works. I'll rename the modifiers to say what they mean, such as NoCtrlNoShift and CtrlNotHeld. I'll also document that Alt is ignored everywhere except the arrows' step, so N with Alt still steps like N. Escape's two rows keep not consuming the key, as before.

Beyond this header, the table source has to be rewritten around Command values, with the old HoldAt and MoveBy logic moved into the commands. MainWindow gains OnKey, Run, Apply and a MoveWindowBy helper for the move commands. The help window should probably build its lines from KeyHelpLines. The README's "Keys: " paragraph needs to name every key the table uses, and I still need to check that it does.

The tests should pin down the new row order. Plain N gives SlideForward then Next, with no title row. Shift+S gives ToggleEnlargeSmall then ShowEnlarged. Ctrl+N gives only NextFolder, and Escape with Ctrl gives StopBuild then Quit. Alt+P should reach the same rows as plain P. No two rows should share key, modifiers and conditions. A new test should split the help text and the README's key paragraph into words and require each row's KeyName in both, so neither can drift from the table again.